Many tests call functions that return a result code, such as the task Tick, window Update, Flush and the touch handlers, and then ignore what comes back. A failure partway through a test goes unnoticed, and the assertions that follow check state that may only look right by chance. Once ignoring these results is flagged at build time, the tests also produce warnings. Each of these calls should either check that it succeeded or plainly say that its result is not the point of that step. Every test should keep the behaviour it checks now.

The task tests here drive a root Probe through passes with root.Tick(0) or root.Tick(0.1f) and throw the result away. The test FailingChildAbortsThePassWithoutMergeOrRemoval shows that Tick really returns a status that can be QL_FAIL when a child's update fails. So an ignored Tick can hide a failing pass, and the expectations on the journal, Children(), IsStarted() or IsStopping() that follow would then be checked against a pass that aborted early. The same pattern runs through the other test files: window.Update, Flush, SetShader, ExecuteCommands, OnTouchBegin and others are all called as plain statements.

The need probably comes from the project starting to treat these result codes as values that must be used, so every bare call becomes a warning, or an error under strict builds. I have two ways to handle a call. Where a pass is a normal, expected step whose success the test relies on, I wrap it in EXPECT_EQ(QL_OK, ...), so a failure shows up at the exact step that failed. Where the pass only sets up the next state, I cast to void, keep the existing comment, and make clear on purpose that I am not asserting on it. That covers the first tick that only merges the pending children, the ticks that let an ended child or window be removed, and the idle-root tick that stops the root.

I do not assert on those transitional ticks because I am not sure what Tick returns on a pass that stops the root or removes ended children. Pinning down a value there would turn each test into a claim about return codes it was never meant to make. A bare void cast says "not checked here" and the state assertions after it still do the real work. I do not want to turn off the warning for the whole test target either: that would stop the compiler from helping in exactly the places where a silent failure matters.

There are edge cases in this file. In StartsOnceThenTicksChildrenBeforeItsOwnUpdate, the second Tick and both ticks after root.Stop() are expected to succeed. That means stopping and then ticking twice must still report QL_OK, which is worth pinning down. In TaskAddedDuringAPassIsFirstTickedInTheNextPass, only the last tick, the one that starts "late", is checked. The earlier ones are staging steps and are cast to void. In FinishedTaskWithChildrenKeepsTickingUntilItsLastChildIsGone, the ticks before and right after parent.Finish() are checked, and the two removal ticks are cast to void. In IdleRootStopsAtItsFirstTickWhenNothingKeepsItAlive, the empty root's tick is checked even though it stops the root, because that call is the whole subject of that block. The helper merge tick and the tick after keeper.Stop() are cast to void.

The other test files need the same treatment wherever a returned status is dropped. That includes the window fixture's Feed helper, sample unload, frame manager Add, SetFullscreen, InitLogFile, the render and graphics calls, the shader setup in a fixture, the psd folder listings and the game touch handlers. In the window-in-root test I keep the close and removal ticks as void casts, for the same reason as the task removal passes. I should still check the rest of the project for bare calls I have not covered yet.

No new test is needed. These changes tighten the existing tests, so each one now also asserts that its ordinary passes succeed. A test would then fail at the exact call that returned an error, instead of at a later state check that happens to disagree.